The database server ports are hard-coded as 3307, and 3308 for the temporary server used on import. The literals are scattered through the MySQL connection layer, the my.ini writer, the activation, import and conversion code and the filler tool. The port should come from one shared place, so that every part of the program agrees on it and the value can change without hunting down literals.

In this file `DBServPort` starts at 3307, and `ZemtarMysqlStartup` resets it to 3307. Other places repeat the same value on their own. The my.ini writer has its `kDefaultPort`, the import code has `kServicePort`/`kTemporaryPort`, the filler has `kServerPort`, and activation and old-database conversion pass bare 3307. Nothing ties these together, so a port change would miss one and leave the service and the client on different ports. I want a single platform header with a service port and a temporary-server port and everyone reading from it.

For the global's static initializer I use a compile-time default constant, `kDefaultServicePort`. That avoids relying on a function call during static init order. Startup then takes the runtime `ServicePort()` value, which is probably the point where the real port is settled. The import end-to-end test should check the temporary-port listener through the same accessor rather than 3308. That way the test follows whatever value is configured.